The end-to-end widget tests keep their whole harness private to one test file: the fake feed server on the widget's built-in feed port, the launcher that stages the runtime and starts the real program, the window lookups, and the real mouse and keyboard input. Coming work (a second start leaving quietly, the autostart menu item, the tray tooltip) needs the same harness in other test files. Copying it would split the fixes across several copies. The harness should be shared by any test file, and the existing widget tests should behave exactly as before.

Today the test file opens with a large anonymous namespace. It holds `kFeedPort` and `kStartMs`, `FeedPeriod` and `FeedFor`, which build a four-period feed and give Moscow a percent-encoded town name, and the `FeedServer` class, which wraps a `LoopbackServer`, records `/xml/` paths and counts answers. It also holds `AppDir` and `StageRuntime`, the `Widget` class that launches nimbrel.exe and finds its windows by class name, `SendMouse`, `MoveMouse`, `Click`, `RightClick`, `OnThePlate` and `PngSize`. `PressKey` sits as a static member of the `WidgetRun` fixture. None of this is specific to the tests in this file. It is the machinery for driving the real process, and because it lives in an anonymous namespace nothing else can reach it.

Other tests now need to run the program as a whole. Refusing a second instance and the new autostart menu item are best checked against the real executable, with real clicks on the tray menu. I could copy the harness into each new file, but it holds fiddly parts: the rule that a connection without a feed request is not a refresh, the member order in `FeedServer` that makes the server thread stop first, and the absolute-coordinate scaling in `SendMouse`. Copies would drift. So I move all of it, `PressKey` included, into a shared support header beside the loopback server and scratch-dir helpers. This file then includes that header in place of the loopback server and process-windows headers.

Names that were fine inside one file are too vague in a shared header, so the port and start timeout become `kWidgetFeedPort` and `kWidgetStartMs`. In this file, the listening assertion message in `StartShown` and the wait in `StaysHiddenUntilTheFirstRefreshHasAnswered` switch to the new names. The callers of `PressKey` inside the fixture keep working because they now find the free function from the header. With the harness gone, the includes for atomic, mutex, thread and cstdio are no longer needed here. The `CityLines` helper stays, since it belongs to these tests.

In the header, the free functions probably need to be inline, or placed in a small source file. Otherwise two test files that include it would clash at link time. The `FeedServer` members have to keep their order, with the `LoopbackServer` last. Otherwise a server thread could answer into a freed mutex or vector while the object is being torn down. `AppDir` still resolves the app folder from the test executable's own path, which holds as long as every test binary that uses the header sits in the same place relative to the app. That still needs a look when the new tests are added.

The fixed port is a shared resource. Tests inside one binary run one after another, but two test binaries run side by side would collide on it. The `Listening` assertion with its "is taken" message is what makes that failure readable, so it must stay.

No behaviour should change. The check is that every existing `WidgetRun` test builds against the header and passes as before. That includes the hidden-until-first-answer test, which depends on the delayed `FeedServer`, and the exit path, which presses Enter and waits for the process to end. The next widget-level test file can then include the header alone.